The run-time state structs that the emission models and the source scheduler read and write still name their members in PascalCase: SourceAge, ReservoirMass, Layer2Mass, LiquidMass, MolesLeft, On, SwitchOnDone, and on the step and flow side RoomConc and FlowMatrix. The project's own locals, functions' parameters and struct fields like schedule.began use snake_case, so these state members read as the odd ones out. The wanted outcome is to bring the working-state and step/flow members in line with that convention across the emission, scheduling and source-start code, with no change in behaviour.

In this file the emission models reach straight into SourceState. MassTransferEmission binds references to state.ReservoirMass[p] and state.Layer2Mass[p]. Paint2Emission and VBXEmission bind one to state.ReservoirMass[p]. R0kEmission, Paint1Emission, Paint2Emission and RTEmission read state.SourceAge. None of this is wrong, but these are the fields of run-time state structs. The config-style records keep their PascalCase (source.Size, source.Model, source.Params, scenario.Pollutants), while plain structs like the step schedule already use snake_case. Renaming the state members to reservoir_mass, layer2_mass and source_age marks the split between the two kinds of struct.

The rename cannot stay inside one file, because the members are declared on shared structs. The struct definitions need the new names. Then every reader and writer has to follow: the dispatcher in ModelEmission, DepleteSpill, ScheduleForStep, StartSource and RoomFlowTerms. Among the members that change are RoomConc, PreviousRoomConc, Step, LiquidMass, MolesLeft, InitialMoles, InitialTotalMoles, TotalMolesLeft, On, SwitchOnDone and SwitchOnTime, and the flow-matrix and HVAC working fields. The header comments also mention state.SourceAge, state.ReservoirMass and state.Layer2Mass, so those need rewording too, or they will point at names that no longer exist. I could keep aliasing accessors under the old names, but that leaves two spellings alive, and the compiler already catches every stale use. A clean rename is better. Any remaining users, such as MolesLeftInLiquid, the spill models and probably file I/O or debug dumps, still need a look.

The edge cases are about semantics that must not move. The references must stay float& so that the in-place mass updates still write back into the state. The a == 0 early return in R0kEmission, the days >= 0.05f threshold in RTEmission and the total_mass < 1E-10f guard in VBXEmission keep their exact form. Model 7 passes the pollutant-0 reservoir mass as total_mass, and that must stay the same element. I also need to watch for a single missed rename. For example, if the name Step is shared with an unrelated member elsewhere, a half-done edit could still compile, so that is easy to miss.

Because behaviour is meant to be identical, the test is a regression check. Run the existing scenarios for every model, 0 through 10, including the cycled sources that hit ScheduleForStep's switch-on reset. Compare the concentrations and per-step emissions against results from before the rename, and they should match exactly.